When the serializer writes a bracket (optional) argument such as `\sqrt[...]`, an item whose text carries a `]` outside braces is written bare. That `]` closes the argument early, so the output no longer reads back as the tree it came from. Examples are a bare `]` character, a script whose base is `]`, `\left[ … \right]`, a nested `\sqrt[3]{}`, `\qty[a]` and `\big]`. Such items should come out wrapped in braces. Items whose `]` is already hidden should be left as they are: those inside braces of their own, inside a script, or inside a braced argument. Round-tripping bracket arguments has to be faithful.

Today the serializer walks the tree with an explicit stack of tasks. `Op::Children` pushes the rest of a list and then calls `visit` on the current child with no regard to where the list stands. Inside an optional argument, every child is therefore written exactly as it would be anywhere else. Braces show up only where a child is an explicit group, or where a script or a mandatory argument supplies them.

The cause is the writer, not the reader. A `]` at brace depth zero ends a bracket argument. So the question for each item is whether its written form puts a `]` at that depth. That can happen in several ways. The item may be the `]` character itself, or a script base that is one. It may be a delimiter of a `\left…\right` pair, a `]` anywhere inside a delimited group's body, an optional argument of a nested command, or a paired argument. It may also be a bare delimiter argument like `\big]`, or an infix operand. I want one predicate, `closes_bracket_argument`, that answers this for a node. I will keep it in the serializer's support code so that the transform passes can ask the same question later.

I can see two approaches. The first is to brace the whole argument content whenever any `]` appears in it. That is simple, but it changes output for cases that are fine. The tests should show `\sqrt [ a { ] } b ] { x }`, with only the offending item braced. I prefer the per-item approach. I flag the children walk and, for each child that closes the argument, route it through `wrapped_content` with `{`/`}` instead of `visit`. The flag needs a home on `Task`. Reusing the existing `nls` field avoids growing the task. It has to be forwarded when `Op::Children` re-pushes the remainder, or only the first child would be checked. When the argument content is a single node rather than a list, I need a separate `Op::Braced` task that wraps one node. A `run_from` entry point that writes one subtree through a shared `drain` loop also helps, so the predicate-driven code can serialize a node on its own.

The edge cases need care. An explicit group containing `]` already prints braces, so `\sqrt [ { ] } ] { x }` must not double them. The same holds for an implicit list holding such a group. An item whose `]` sits in a script (`a _ { ] }`) or in a braced mandatory argument (`\frac { ] } { }`) is already hidden and stays bare. An opening `[` does not close anything, so `\sqrt [ [ a ] { x }` is unchanged. Text content is different: an optional text argument holding `a]b` must be braced as `\f [{a]b}]`. A mandatory argument with `]` keeps plain braces, `\f { ] }`. Under compact spacing the braced item reads `\sqrt[a {]}] {x}`.

Other code also needs changing. The transform passes that remove braces must not strip the ones that hide a `]`. They need to know whether a node stands bare in a bracket argument, passed down through script bases, delimited and paired arguments, infix operands and environment bodies. That is why the predicate is shared. A read-back test over bracket sources should confirm that the profiles keep the needed braces.

The serializer test pins one expectation per case listed above: each shape that exposes `]`, each shape that already hides it, the opening bracket, text content, compact output and a mandatory argument. I will run all of them through `check_cases`.